Start-up wastes time: while the window and its GL context are being created, the texture-decoding worker threads have nothing to do, and the GUI's pictures are only queued for decoding once the world is built. The GUI's pictures should already be decoding during window creation, so that the main thread reaches the world with that work largely done and the game starts sooner.

Today RunGame configures the engine and calls System_Initiate. Only then does RunEngine attach the data pack, with Resource_AttachPack(PACK_NAME, PackPassword(config)). GameWorld later parses the GUI resource script, and that parse is what hands its pictures to the workers. The workers cannot read from the pack before it is attached. So nothing useful can start before the window exists, and the window is a slow step. To fix this, I move the pack attach into RunGame ahead of System_Initiate. I then pass the resulting bool into RunEngine, which no longer needs the config. Right after attaching, I call a static GameWorld::PrefetchStartPictures. It builds a throwaway ResourceManager on GUI_RESOURCES_PATH, which only parses the script and queues its pictures. Nothing is loaded, so no GL context is needed.

There is a catch. When GameWorld later builds its own manager on the same script, the existing prefetch path would call PrefetchTextures and replace the batch the workers already hold. I therefore add a Prefetch::Add mode that routes to PrefetchMoreTextures and keeps the earlier work. The world's manager, and the intro's resources afterwards, must not throw away what was decoded early. I also need to update the comment that says the intro's resources replaced the batch. A test should check that pictures queued before System_Initiate are still decoded and used after the world's manager reparses the same script. I should also confirm that a missing pack still gives packAttached false, as before.